Build mode refuses to write its package over the layout or an image given as input. That check only runs on the command-line build path, so anything else that drives the package writer can still destroy an input file by writing the package onto it. The writer itself should refuse any output that is one of its own inputs, whatever path reaches it. The refusal message should stay the same.

Today BuildPackage creates a cBP_FILE_WRITER, loads the layout and the images, and calls CheckReferences. It then runs RefuseOverwritingInputs before WritePackage. That helper stats the output path and compares device and inode against each image argument and the layout argument, so two different path strings that name the same file are still caught. The weakness is where the check lives. It reads the inputs from CommandLineOptions, not from the writer, so any other caller of WritePackage skips it. It also means the driver has to include sys/stat.h.

I'll move the guard into the writer. LoadLayout and AddImage record each path they take, and WritePackage compares every recorded path against outputPath before bp::WritePackageFile runs. It throws the same BP_ERR_FILE message. The device-and-inode comparison becomes a reusable bp::SameFile beside ReplacedFile. It returns false when either stat fails, so an output that does not exist yet passes, just as the early return did before. WritePackage already calls CheckReferences, so the driver's explicit call is redundant, and the driver's stat include can go too. A test should check several cases. An output path that reaches an image through a different spelling or a link must be refused with the input left intact. The same goes for an output equal to the layout. A fresh output path should still be written.